When dvio is pointed at a cassette file with --tape, it needs to treat that file as the user's tape and be honest about it. A file that is not DV should be refused with a clear sentence. So should an empty file that was never made as a blank cassette. `tape new --blank` must not overwrite a file that already exists. A read-only file should act like a write-protected tape. Today these cases lack clear, tested messages and exit codes, and a mistake here can cost the user their tape file.

The errors test is a table of command lines, each with the exit code and exact stderr it expects. It already covers a non-DV file given to `tape info` and a missing file given to `tape audio`. It says nothing about the file passed to --tape. The simulator side is changing so that the cassette keeps a handle to its file, and `Cassette::WriteProtected` also reports true when that file is not writable. Loading now refuses text, random bytes, partial frames and empty files. The CLI therefore needs end-to-end rows that fix the wording users will see, prefixed "cannot use X as the cassette:".

I want four new rows. The first loads the existing 500-byte notes.txt as a tape, which should report that none of its 500 bytes starts a DV frame. The second loads an empty empty.dv, which should say it is empty and name `dvio tape new FILE --blank` as the way to make a blank cassette. The third runs `tape new notes.txt --blank`, which must refuse because the file exists, since a blank cassette is made only as a new file. The fourth tries `deck record` on a chmod 0444 tape, which should fail with the deck's own "Tape Protected" refusal rather than a file error. All four exit with 1.

The setup has to build these files inside the scratch directory. I write empty bytes for empty.dv. I make readonly.dv with a real `tape new --seconds 1` and then chmod it, asserting each step so a setup failure cannot pass as a wrong message. That needs <sys/stat.h>. One caveat: running as root ignores 0444, so the protected row probably depends on a non-root test run. That is worth keeping in mind, but I am not adding a guard now.